Installing a large pack is slower than it needs to be because each entry's contents reach disk through one write call for every 16 KB piece read from the archive, so big files cost a very large number of write calls. Installs should issue far fewer writes for large entries, while keeping reads at the reader's own load size. Installed files must stay byte-for-byte identical to today's.

Right now `InstallEntry` calls `reader.ReadCurrentEntry` into `data` with `kPieceSize` (16384) and writes each returned piece straight to the target file. It keeps looping while a read returns a full piece. The simplest-looking fix is to raise `kPieceSize`. But the comment ties that value to the reader's load size, and `kTitleCapacity` is derived from it, so raising it would change both the reads and the title buffer. I would rather keep reads at `kPieceSize` and batch the writes. `InstallPackage` sizes `data` to four pieces. `InstallEntry` then appends each read at an offset, `filled`, and writes the accumulated bytes once another full piece would no longer fit. The title still reads into the same `data` buffer afterwards, and `kTitleCapacity` stays at `kPieceSize`.

The flush rule has two triggers. One is that `filled + kPieceSize` would exceed `data.size()`. The other is that the last read was not a full piece, which covers a short final piece, a zero return after an exact multiple of 16 KB, and a negative return. A negative return still writes what was read before it, as the current code does. `delivered` keeps counting the same bytes. A test should compare installed output against the archive contents for several sizes: empty, under one piece, exactly one piece, exactly four pieces, and just over four pieces. It should also confirm that the reported delivered count is unchanged.